The counters report and the DPI lookup draw compiler warnings on some Windows toolchains: a printf format that doesn't match its memory arguments, and a function-pointer cast from GetProcAddress. The build should be warning-free without changing the printed output.

Counters prints working_set_kb and private_kb with %zu. The arguments are memory.WorkingSetSize / 1024, a SIZE_T, and privateBytes / 1024, whose exact type I should double-check. SIZE_T is a Windows typedef that is not always the same underlying type as size_t. That is probably true on 32-bit MinGW, so -Wformat flags the mismatch. Switching to a different specifier would just move the problem between targets. Casting both quotients to size_t keeps %zu and the printed numbers unchanged. For realistic memory sizes the values fit, since size_t is pointer-width.

The same cleanup applies to ScreenDpi. It converts GetProcAddress's FARPROC directly to TGetDpiForMonitor, which GCC's -Wcast-function-type warns about. Going through void* first silences that and keeps the nullptr fallback when shcore is missing. A check worth keeping is a clean build with warnings as errors on 32-bit and 64-bit targets, with the counters line printing the same fields.